If a program is waiting in getch(), kbhit(), cgets() or the cursor-position query and the user presses Ctrl+C, the program ends as it always has. But the terminal is left without echo and without line editing, so the shell afterwards looks broken until the user types "reset" or "stty sane". Interrupting a waiting program should still end it with the usual interrupted exit status (128 plus SIGINT). The terminal should then be back in its normal echoing, line-editing mode, as if the program had restored it itself.

Right now this file handles raw input itself. raw_mode saves the current termios and clears ICANON and ECHO. It also clears ICRNL so that Enter arrives as 13, and it sets VMIN to 1 and VTIME to 0. restore_mode puts the saved settings back. read_key, kbhit, cgets and ask_cursor each wrap their terminal reads in that pair. ISIG is left alone, so Ctrl+C still raises SIGINT. With the default disposition the process dies between the two calls, restore_mode never runs, and the shell inherits a terminal with no echo and no canonical mode. The saved termios lives on the caller's stack, so nothing else in the process could restore it anyway.

The fix has to reach code that runs on the signal, and that code needs the saved settings somewhere it can see them. I don't want every conio function to set up its own handler, and something else in the project probably wants the same key-at-a-time mode. So I'm moving the switch into terminal.c as kvn_key_mode and kvn_line_mode. This file only declares them. terminal.c can then record the saved termios globally while key mode is on and install whatever handling is needed to put it back on SIGINT. The enter_gives_cr argument keeps today's behaviour here, because every call passes 1 and Enter still reads as 13. It lets a caller that wants a plain newline keep ICRNL. I'm keeping this file's call sites the same shape, only renaming the calls and passing 1 for enter_gives_cr. Each one still checks the return value to tell a terminal from a pipe or file. Input from a pipe still goes through getchar, and ask_cursor still gives up when either side isn't a tty.

I'm not disabling ISIG to catch Ctrl+C as a key. That would change what conio programs see today, and users expect Ctrl+C to stop a program. Whatever terminal.c does on the signal has to end the process the way the default would. The exit status should stay 128 + SIGINT to the shell, not become a normal exit, which probably means restoring and then re-raising with the default action. The restore itself has to be something allowed inside a handler; tcsetattr is fine there.

Edge cases need a look in terminal.c. A signal might arrive just before the settings are recorded or just after they are restored, and a stale record must not be applied. Nested use must not overwrite the outer saved state. SIGTERM or SIGQUIT may deserve the same treatment. A handler the user's program installed itself should probably not be overridden.

The test should run conio_keys.c under a pty and send Ctrl+C at the "keys>" prompt. It should check that the program finished with exit code 128 + SIGINT and that the terminal is canonical afterwards. The existing keys session should also keep asserting canonical mode after a normal run, so the move hasn't broken ordinary restores.